The test for a cancelled signature waits a fixed 300 ms and then assumes no archive entry went out. On a slow machine that wait can end before a wrongly sent entry is written, so the test passes by chance. It should instead know for certain that the archive sender has finished, and that nothing was recorded.

Right now the test shows the fridge download, signs with the Approved meaning, cancels at the save step, and then calls QTest::qWait(300). After that it checks that no PDF exists and that the trail still has 3 entries. The 300 ms sleep is a guess about how long the archive sender takes to write. If the machine is loaded, a stray entry could still be on its way when the checks run, and the test would pass anyway. I want a real sync point. I'll use the ArchiveRoundTrip helper that the other tests in this change use. It runs a round trip through frm.ArchiveSender, so anything queued before it has been handled once it returns.

I'll also add a QSignalSpy on TArchiveSender::reportRecorded, created after the download is shown and before signing. Then the test can check that recorded.count() is 0, which is more direct than relying only on the trail count. The spy needs a sender object, so I assert frm.ArchiveSender first. The existing PDF and trail checks stay as they are.